An upgrade from the download directory has two problems. A download that turns out to be corrupt or badly signed is found out only partway through installing it, after some of it may already be on flash. For an image package, the stored image is the download file moved into place once the install finishes, but that file can be rewritten in the meantime, so the stored image may not be the bytes that were verified. Each download should be fully checked before anything is written. The stored image should be exactly what was installed. Something that is not a regular file should never block the upgrade.

Right now `runUpgrade` opens each candidate with a plain `open(path, O_RDONLY)` and passes the descriptor to `installFromStream` with no image sink. If that succeeds, it calls `stageInstalledImage(manifest, candidate->path, report)`, which hands over the download's path and, probably, stages a move of that file into the package's image location. So verification reads one copy of the bytes, and the image that is kept comes from the path later. If anything rewrites the file after it has been read, the kept image is not the one that was checked. Nothing runs before the install pass, so a bad file is only caught while the install is already writing.

I will split the per-candidate work into its own helper. It first runs a pass over the whole descriptor that only hashes and checks. If the pass passes, it seeks back to offset 0. A failed seek is reported as "could not read" with the path. For an image candidate, it then fstats the descriptor and opens a staged output file sized to match. `installFromStream` gets that file, so it can write the bytes it reads and verifies into it as it goes. That copy becomes the stored image. The download itself is staged for removal, which matches what the old move did. I prefer this to verifying first and then moving. The move would still take whatever the path holds at commit time, and a second read to compare would just move the gap somewhere else. Copying during the install closes the gap, at the cost of one extra write for image packages only. The staged copy uses a fixed key outside any package directory, so replacing a package never withdraws it.

The edge cases are mostly about cleaning up the staged copy. After the install, I pull the entry out of `manifest.changes`. If the install failed, I put it back with `putChange`, so the caller's `discardManifest` deletes the file along with everything else. If the install succeeded but `report.imageDir` is empty, the package kept no image, and I unlink the copy. If an image was expected but the copy was never opened, for example because fstat failed, or if closing it failed, or if nothing was staged, the result is an install failure reported as "could not write image". A candidate that has disappeared since the scan is still skipped without a message.

This needs support in other places. `installFromStream` has to accept an output file and fill it. `stageInstalledImage` needs a form that takes the staged change instead of a source path. I also need `openStagedFile`, `putChange` and `stageRemoval`, along with the new check entry point in the package code. The open itself switches to `openRegularFile`. This is probably a shared helper that refuses FIFOs, sockets and devices without waiting on them, and the download scan moves to the same helper and to `fstat` on its descriptor. I still need to check whether other callers of `stageInstalledImage` use the path form.

Tests should cover the following. A download with a bad signature leaves no staged changes at all. Rewriting the download after the install pass does not change the stored image. A FIFO in the download directory neither blocks nor installs. A non-image package leaves no stray copy. A failure in a later candidate removes an earlier candidate's staged copy through the discard. A successful image install stages removal of the download path.